Every component that subscribes to logic-update, graphics or collision events has to remember whether it connected and unsubscribe by hand in its destructor. This boilerplate is repeated across many components and is easy to forget, which leaves stale handlers behind. Listener cleanup on destruction should happen automatically.

Right now GenericAbility connects OnLogicUpdate in its constructor, but only when the owner exists, has a scene and holds the component. It sets a `connected` flag, and its destructor uses that flag to call Disconnect for LogicUpdateEvent::id through GetOwner()->GetScene(). DoorTrigger, FollowBehavior, FadeScript, Popup, GravityComponent, FrictionComponent, WinOnCollide, DeadlyToPlayers and SimpleParticleGenerator all repeat the same pattern. Some of them also disconnect GraphicsUpdateEvent or CollisionMessage. Each copy reaches through the owner and scene during teardown.

My plan is to make disconnection on destruction a job of the listener or event-manager layer. Each component's destructor then becomes `= default`, and the `connected` bookkeeping goes away, including the member declarations, which probably live in the headers. That shared cleanup has to handle a few cases. It must be a harmless no-op for a GenericAbility that never connected because its guard failed. It must release both Connect and ConnectMessage subscriptions. It must release every event type a listener joined. Tests should destroy a connected component and then send the logic-update and collision events to check that no handler runs. They should also destroy a component that never connected and check that nothing goes wrong.